The scenario tests are more long-winded than they need to be. The "rest" test checks that the beat has stopped with three separate assertions. When it fails, that reads as several loosely related failures rather than one broken condition, and the actual phase is not reported in a useful way. The release-and-land test walks the recorded rows twice over overlapping time spans. I want each property checked once and compactly, with the same thresholds, and with failure output that shows the value that matters.

In the rest scenario, "the beat stopped in its window" is really one claim: the rate is exactly 0.0 and the phase lies strictly between 0.28 and 0.32. Today it is split into an EXPECT_EQ, an EXPECT_GT and an EXPECT_LT. I'll fold them into a single EXPECT_TRUE and stream last[kBeatPhase] into the message, so a failure reports the phase directly. The bounds stay exclusive, as before. In the release scenario, one ForRows over 20.1–60.0 checks that the straps are NaN and finds when landing happens. A second ForRows over 50.0–60.0 gathers highestClearance, lowZ, highZ and movement. The second span lies inside the first, so one pass can do both jobs.

Inside that single lambda, the strap and landing checks run for every row. The resting statistics run only once r[kTime] reaches 50. I'll use an early return when the time is below 50.0 - 1e-9, so a row whose time is 50 with a tiny floating error still counts, as it probably did at the old range start. The early return must come after the landed detection, or landing would only be found from 50 s on. I'll move the "Down / Resting" comment above the merged loop. The key-order assertions in the flight-script test are folded into one EXPECT_TRUE too, but with no value streamed into the message. No thresholds change, so the existing scenarios should pass unchanged.